Checking and expanding CALL markers is slow on large command lists. For every command's logic, the call validation runs the named-marker regex over the whole text, even though most logic contains no "[CALL(" at all. Each search also starts from wherever the last one stopped. We want this pass to cost little on logic without markers, and its results must not change.

Today validateCalls walks each record's logic with callMarkerNamed().search from position 0. After each match it resumes at match.end(). So every command pays for a full regex scan, even when no marker is present. Every marker starts with the literal "[CALL(". A plain find can therefore jump straight to each candidate, and the pattern starts searching only there. When find returns npos the loop never runs, so marker-free logic costs one substring search and nothing more. After a match, I find the next literal from match.end() instead of handing the rest to the regex. expandCalls already uses the same literal as a pre-check. I'll pull it into one constant, kCallLiteral, so both places and the MarkerKind share it.

MarkerKind now probably takes the literal as its second argument, ahead of the longest-marker length. The insert side gets the same treatment, so both constructions need updating. What expandMarkers does with the literal needs a look there. One edge case is a literal that is not followed by a valid marker. The regex search from that position still moves forward to a later match, so no marker is skipped. Tests should pin that logic with no markers validates cleanly. They should also cover several markers, malformed "[CALL(" fragments mixed with valid ones, and a marker at the very end. In every case the counter and any reported invalid references must match the old walk.